In the file set dialog, the three file-type checkboxes and the three default-order radio buttons are each written out in full, one after another. Every one repeats the same 300-twip step, the same left offset and the same height, and only the caption, tooltip and width differ. This makes the code tedious to read, and it is easy to get one row out of step when editing. I want the layout code for these two groups tidied. The dialog must look and behave exactly as it does now: the same captions and accelerators, tooltips, positions, widths, tab order, and "ランダム" checked by default.

Right now frmSetFile::CreateControls builds ckFileType[0..2] inside fraFileType and opOrder[0..2] inside fraSort with six separate Place(Make<...>(...)) calls. Each call passes the frame, a QStringLiteral caption, a QStringLiteral tooltip, a left of 180, a top of 300, 600 or 900, a per-item width (1995/1815/1815 for the types, 1575/1695/1695 for the orders) and a height of 195. Within each group the only real differences are the text and the width. The top coordinate is always 300 plus 300 times the index.

My plan is to put the varying parts into two small constant tables, one for types and one for orders. Each entry holds a caption, a tooltip and a width in a local struct. Then each group gets a loop over three indices that computes the top as 300 + 300 * i. I thought about a helper function that takes the frame and a table. But one group makes QCheckBox and the other QRadioButton, and they fill different arrays, so a helper would need a template or a factory argument. Two short loops are simpler and still easy to compare with each other. The tables are written out next to each other above both frames, so the captions can be read together.

QStringLiteral needs a literal at its call site, so the tables store plain const char* and convert with QString::fromUtf8. That is correct as long as the source file is saved as UTF-8, and the existing Japanese literals already rely on that. The loop index is std::size_t, so it gets cast to double before the multiply. That keeps the arithmetic in the same type Place probably takes for its coordinates and avoids a signed/unsigned mix. I still need to check that <cstddef> or some other header already pulls in std::size_t for this file.

Tab order follows creation order here, and I keep the order the same as before. The three types come first, top to bottom, then fraSort and the three orders. I'll add a comment saying so, so nobody reorders the loops and changes keyboard navigation without noticing. opOrder[0]->setChecked(true) stays after the second loop. The fraFileType and fraSort group boxes keep their titles and their geometry of 180/3060, 3630, 2715, 1275. The loops are bounded at 3, which matches the table sizes and, presumably, the declared sizes of ckFileType and opOrder. I should confirm those array declarations.

No other code should need to change, because the member names and their meaning stay the same. A test should build the dialog and check each ckFileType[i] and opOrder[i]: its parent frame, text including the & accelerator, tooltip, and geometry after conversion from twips. It should also check that opOrder[0] is the only checked radio button and that the focus chain goes through the types and then the orders. That pins the refactor to the current behaviour.